Users want k-clique communities (clique percolation) for a single k, but the only way to get them today is to build every level of the graph's q-connected components and pick out level k-2. On large sparse graphs with a high k, that spends nearly all of its time listing small maximal cliques that can never belong to any community. The maximal clique enumeration should be able to take a minimum clique size, so that smaller cliques are never reported and the search does no work on branches that can only produce them.

The maximal clique search visits vertices in degeneracy order. For each vertex it loads the later neighbours as P0 and the earlier ones as X0, then runs the bit-set search and reports every maximal clique it finds, however small. The caller cannot say that it only cares about cliques of at least some size. Clique percolation for a given k needs only maximal cliques of at least k vertices, so a floor on clique size is what is missing.

I'll pass the floor, `least_size`, into `for_each_maximal_clique` and store it in `MaximalCliqueSearch`. It defaults to 1, which keeps the present behaviour for existing callers, since every maximal clique has at least one vertex and an isolated vertex is still a one-vertex clique. There are two places to cut. The cheap one is per start vertex: any clique rooted at v holds v plus later neighbours of v only, so if the later neighbourhood size plus one is below the floor, I skip v before building its local neighbourhood. The deeper cut goes into `search_.run` as an extra bound. The path there excludes v, so the floor passed down is `least_size_ - 1`, clamped to 0 when the floor is 0 so it cannot wrap around. I still need to check that the search honours this bound both when it prunes (current path plus candidates below the bound) and when it reports. Filtering in the sink alone would be correct, but it saves no work, and the saving is the reason for this change.

Other code has to change with it. The search routine takes the new bound. On the q-levels side, `q_components_by_level` gets a lowest level, so pairs that overlap too little are never stored. Then a `clique_communities` entry point uses all of this, together with its Python binding.

Tests should pin down the following. With the default floor the output matches today's. With floor m, exactly the maximal cliques of size at least m come out, none missing, including a clique whose size is exactly m and whose root vertex has exactly m-1 later neighbours. A floor above the largest clique yields nothing. Floor 0 behaves like floor 1.